The import logic can only be tested through the import screen. Every test has to build the whole form, stop its timer by hand and go through form members, which ties the tests to the UI. The import state and operations should be usable through a session object without the screen. The tests should exercise that object directly and no longer need the timer workaround.

Right now this test fixture builds a vh::TFormImport in createScreen(), stops its Timer1 straight away so nothing fires during the test, and then loads State.Switches from the connection. closeScreen() resets the form before deleting DataModule1. The timer stop exists only because the form is a screen. The tests never want the screen. They want the run state and the import operations.

I'm moving that logic behind vh::ImportSession from import/session/ImportSession.h, and the fixture will own a session instead. Once there is no form, there is no timer to stop, so the Timer1.stop() line goes away. The teardown order stays the same: reset the session first, then delete DataModule1, because the session probably still holds queries on that connection. The sibling fixtures (code map, record rules, the text reader screen) need the same rename, and some include paths change from run/ and read/ to session/. The tests should keep pinning the same behaviour through session->State as they did through the form.